The layer's helper threads (the read-ahead workers and the console drawer) only block the stop signals once they are already running. In the moment right after they start, a SIGINT, SIGTERM or SIGHUP can land on one of them instead of the program's own thread. That stop then halts the wrong thread. Helper threads should never take a stop, not even at startup, and stops that arrive meanwhile should still reach the program's thread.

Today each helper thread calls keep_stops_off_this_thread as the first thing it does, and on POSIX that function blocks the stop signals. A new thread inherits its signal mask from the thread that creates it. Until its first line runs, it carries the program thread's open mask, so the kernel can deliver a stop there. The fix belongs at creation. I will block the stops in the starting thread, create the thread so it inherits the blocked mask, and then restore the starter's mask.

A scoped object does this cleanly, and it remembers per signal which ones were blocked before, so a caller that had already held some off keeps them held. Any stop that comes during that window stays pending and reaches the program's thread once it unblocks. The Windows version does nothing, because the console delivers its stop on a thread the system starts.

At the call sites, start_wanted returns early when no thread is needed, which avoids pointless mask changes. The drawer puts the guard around its std::thread construction, and the old per-thread calls go away. A test should check that the starter's previous mask is restored exactly and that the new threads start with the stops blocked.